The program icon is built once at startup as a fixed set of pictures at 16, 24, 32, 48 and 64 pixels, and a window holds that set for its whole life. Any size outside the set is scaled from a stored picture, so it comes out blurry, and the stored pictures take memory even when nothing shows them. The icon should be drawn sharp at whatever size is asked for, when it is asked for. Its disabled and selected forms should still look the way the style shows them for any other icon.

Right now `programIcon()` loops over 16, 24, 32, 48 and 64, draws `programIconImage(size)` for each, and adds the pictures to a plain QIcon. Only those five pixel sizes are held. Any other request, or a device-pixel-ratio multiple of one, gets scaled from a stored picture and loses sharpness. The pictures also stay in memory for as long as the window keeps its icon. Since `programIconImage` can already draw at any side, I want a QIconEngine subclass that calls it on demand and keeps no pixels. Adding more fixed sizes would only shift the problem to other sizes.

In the engine, `pixmap()` takes the smaller of width and height as the side and returns an empty pixmap if that side is zero or less. Otherwise it draws a fresh image. `paint()` asks `pixmap()` for a square at the smaller side and draws it at the rect's top-left. Normal and Active return the plain drawing. For Disabled and Selected, I pass the drawing through `QApplication::style()->generatedIconPixmap` with the current palette, so they match what a plain QIcon would give. A style only exists under a QApplication, so I check the application instance with `qobject_cast`. Under a bare QGuiApplication, every mode falls back to the normal drawing. I deliberately do not use `programIconImage(size, false)` for Disabled: the style's greying is what every other icon gets. `availableSizes` still reports the same five sizes, so code that picks from that list behaves as before. `clone()` returns a fresh engine, which is enough because the engine holds no state. The header comment needs to say that each size is drawn when asked.

A test should request an odd size such as 40 and check that the result is exactly 40×40. It should check that a zero size gives a null pixmap and that `availableSizes` lists the five sizes. It should check that Disabled differs from Normal under a QApplication and equals Normal without one.